A report cell whose display text is huge, such as a 100 KB title, makes the window stall. The whole string is laid out again on every repaint. Painting these cells should stay quick. What shows on screen for a cell of a given width must not change.

Today CReportCellDelegate::paint takes the full DisplayRole string and passes it on to be drawn in the cell rect, which is the item rect minus a 2-pixel left inset. Text layout costs time in proportion to the string's length. A very long value is therefore shaped in full on each paint, even though only a cell-width's worth can ever be seen. I want to cut the string before it is drawn. The bound is two characters per pixel of rect width, plus a small slack of 16. I assume no visible glyph is narrower than half a pixel, so nothing that could show is lost. I could make the limit depend on font metrics, but measuring is exactly the cost I am trying to avoid, so a fixed pixel ratio is better.

There are a few edge cases. A negative width has to clamp to zero. Strings at or under the limit must come back unchanged. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Tests should check that short text passes through untouched and that long text is cut to the computed length. They should also check that a pair straddling the cut is not split, and that a zero or negative width still keeps the 16-character slack. Sorting, tooltips and copy probably still use the full data, which is worth a look.